The message catalogue has no texts for three features. The first is handing the chord text of a song to Tabulist, the chord-text editor. The second is the Tabulist editor's own window. The third is a headless command line that exports chord text, lists a file's events, recognises chords from notes, lists MIDI devices and renders WAV. The export and app groups of the catalogue are empty today, so none of these features can give the user Russian prompts, errors or help. Every text they show should come from the catalogue, in the program's usual wording.

The catalogue is a set of X-macro lists, one per group. Each group expands X(id, text) into the message ids and their strings. Right now CANTARO_MESSAGES_EXPORT and CANTARO_MESSAGES_APP are defined as empty, so no id exists for any export-handoff or application message. The new command-line code already refers to MesId::SCliWriteError and MesId::SCliSettingsWarning through MesFormat. The write-text test compares the prompter's text with the exact string "Аккорды не определены!\rОпределить сейчас?" and looks up Mes(MesId::SBuildingText) in the status texts. None of that compiles or matches until these entries exist.

I could keep the strings inline at each call site, and that might look simpler. But all the other user-facing text in the program goes through this table, and the tests check the catalogue text itself. So the ids belong in the catalogue groups, and the groups are chosen by feature. Handing text to the editor goes under EXPORT: the question about missing chords, the building status, Tabulist not being found or failing to start, and its timeouts. The file errors for the handoff go there too, SHandoffWriteError and SHandoffDeleteError. The editor window's menus and dialogs and the command line's help and errors go under APP, because they belong to the application front ends.

The strings keep the catalogue's conventions. Line breaks are written as \r, as in the existing prompts. Arguments use printf-style %s and %d, which MesFormat is expected to fill. That needs a check, to be sure MesFormat accepts std::string arguments and an int for the %d timeouts. STabulistNoWindow and STabulistNoAnswer carry the number of seconds, so the waiting time does not have to be fixed in the text. The Qt file filter "Тексты с аккордами (*.txt);;Все файлы (*)" uses Qt's double-semicolon separator and is passed straight to the file dialog. STabSaveChanges quotes the document name with escaped quotes.

SCliHelp is the longest entry. I build it from adjacent string literals, with one line per option. Each line continues with a backslash so that it stays inside the macro. Every line but the last has to end with \r, and a single missing trailing backslash would break the whole macro, so the continuations need care. The help has to match what ParseCommandLine accepts. That covers the commands --export, --events, --recognize, --devices, --render and --help, and a bare FILE that counts as --export. It also covers -o/--output, --key auto or a key, --transpose limited to -11..11, --beat default|double|half, the three notations, --keysense and --comments with on|off, --format text|chordpro|grid, and --codepage cp1251|cp1252|koi8-r. The closing note says that settings apply unless --key, --notation, --keysense, --comments or --codepage is given. The parser still needs a look to confirm that the option names and the transpose range agree with it.

SCliTrackList is a tab-separated header row, and it has to line up with the column order of the events output. That output passes its cells through Cell() so that tabs and line breaks cannot split a row. The texts contain Cyrillic, so the source file has to stay in UTF-8. The command-line errors go to the terminal, and SCliSettingsWarning already runs the exception text through TerminalText before formatting it.

Tests should fix the texts that users and other tests depend on. SNoChordsAsk is one, since the write-text test checks it verbatim. Another is the SBuildingText status appearing during the handoff. Parser tests should confirm that SCliUnknownOption, SCliMissingValue and SCliBadValue come out with the right values filled in. A help test should check that `cantaro --help` prints the full SCliHelp text and exits with kExitOk.